The message delivery flags and type codes are each defined privately in whichever file happens to need them. The preferred-target bit lives in the flattening header, and others sit in message and messenger sources. Tests have to spell raw hex values and FourCCs. I want one shared definition that everything, tests included, uses, so these values can't drift apart.

Right now the flattened-message header defines kPreferredTarget as 0x80000000u under BPrivate. The message source keeps its own anonymous-namespace kDelivered, kSenderWaits, kReplyRequired and kReplySent, plus a list of type codes. The messenger header holds kDefaultTransportBits. The looper reaches into BPrivate::kPreferredTarget, and the dump tests write literals like 0x40000000u and FourCC("LLNG"). None of these definitions can see the others. Nothing stops two bits from colliding, and the tests can't use names.

I'll gather the flags in one DeliveryFlags.h and include it from the flattening header and the messenger header. That way, existing includers still pick up the values without new include lines. The flags get a Flag suffix, so kPreferredTarget becomes kPreferredTargetFlag. Every user needs updating: the looper's dispatch, the message predicates, and the tests. I still need to check whether the new names resolve outside BPrivate at each call site. Bit values must stay the same, because flattened data written before this has to keep reading the same way. The tests should confirm that the dump output for preferred-target and reply headers is unchanged.